Counting a presentation first copies all of its counted slide parts into one big string and only then counts it, which wastes time and memory on large decks. I want the parts counted where they are, giving exactly the totals and word table that counting the joined text gives, including words that run from one part into the next. The default count is also being made faster on large, mixed-case and mostly distinct texts. Its tests need to be strong enough that any quiet change in which words come out gets caught.

Today the reader builds a single std::u16string of every counted part of the counted slides and hands it to CountPresentationText. I am replacing that with a count over the parts themselves, CountPresentationPieces, declared to count the pieces exactly as CountPresentationText counts them joined. The header says that the default count reads each piece where it is, so the whole text is never copied. That promise is what the tests in this file have to hold it to, because the default count is also getting a faster inner loop.

The risky point of piecewise counting is the seam. A token must be allowed to carry over from one piece into the next, and a separator at the end of one piece has to close the word just as it would in the joined text. So the first new test takes pieces that split "Beta" across two parts and put "\r\n" at a piece end followed by an empty piece and then "\nGam". It also ends on "caf\u00e9", which only the all-languages rules treat as a word. It counts the pieces and their concatenation under three WordRules settings, ignoring case, keeping case and the all-languages one, and compares both Totals and the sorted tables. I use equality with the joined count rather than expected literals, because the promise itself is equality.

For the default count, the fixed token cases are too few to guard a rewritten tokenizer. I am writing the rule out a character at a time as a reference, WordsByTheRule. Space and carriage return end a word. ASCII letters are kept, and uppercase is lowered by adding 32 when case is ignored. Everything else is dropped, so hyphens, tabs, line feeds and surrogate halves join their neighbours. It counts into a std::map and sorts with ComesBefore so the result compares directly with WordsOf.

The random test draws its texts from pieces chosen to hit the places a fast implementation gets wrong. There are the characters just outside each letter range: '@', '[', '`' and '{'. There are characters beyond ASCII whose low byte looks like a letter (\u0161, \u0141, \u017a), for any code that narrows to bytes. It also uses a surrogate pair, tabs and "\r\n", and runs of 70 and 5000 letters, probably longer than any block the loop or the table's storage handles at once. A fixed mt19937 seed keeps it reproducible. It runs 300 rounds of up to 59 pieces, each checked under both case settings. I use ASSERT_EQ with the round number so the first mismatch stops the test and can be replayed.

I also add one fixed token case where 300 'A's, a hyphen and 300 'b's form one 600-letter word beside "x". This pins down that a long token built from several runs comes out whole and keeps its case. The new includes (algorithm, map, random) are only for the reference and the generator.

The reader then needs to collect the counted parts as views, which CountedParts does, and pass them on instead of joining them. I should check whether PresentationText still has callers that need the joined string. The frequency table is also getting tests against a plain map for sizes and word lengths its storage lays out differently. The benchmarks are gaining distinct-word and mixed-case texts, so the speed work can be measured.